The shared mahjong windows (pause, normal win and the choosers they open) are tied straight to the global mahjong scene. They read its pack, level and step tasks, and they call its level actions directly. This keeps the windows header coupled to the scene class. We want the windows to work with whichever scene hosts them, and to do nothing when no scene is hosting them.

Right now the window code includes the mahjong scene header and goes through g_SceneMahjong for everything. ScenePack and SceneLevel use it, and so do the step tasks in CNormalWinWindow::SetResult and the layer in CPauseWindow::OnShow. The OnHidden handlers also use it to call NextLevel, RestartLevel, BackToTitle and ApplyTileSetChange. Every read already checks for null. So the only real problem is the concrete dependency, and the scene is about to become a CGameScene that takes on several owner interfaces.

I'll declare a small abstract owner in the windows header that lists exactly those calls, and store the pointer in a file-level global with a setter and a getter. I'm choosing this over keeping g_SceneMahjong behind a forward declaration. The windows outlive scenes, so the rule has to be spelled out. Each new scene registers itself. Its destructor clears the pointer only if the owner is still that scene, so an old scene that dies late cannot null a newer one. The null checks stay in place for the time between scenes. Tests should pin down three things: an unset owner gives pack and level 1 and step bounds of 0, OnHidden with no owner does nothing, and a stale destructor leaves the current owner alone.